Opening a file given on the command line fails without a word when the path cannot be resolved. If a Windows-style path names a drive letter that is not mapped, nothing opens and nothing is reported. A path whose case differs from the file on disk should still find that file, as it would on Windows. Native absolute paths must stay exactly as typed, even when a name contains a backslash. A path that cannot be mapped should show the usual "loading failed" message with the mapping's error (drive not ready). Empty input should still do nothing.

Today `BefehlszeilenDatei` returns a plain `QString`. Its comment says a Windows-style path is mapped through the drive map, a native path is kept and a relative one is resolved against the current folder. A string has no room for an error, so when the drive map cannot place a path the caller gets nothing useful. `befehlszeileOeffnen` only checks for an empty result and otherwise calls `dateiLaden`, so a failed mapping probably ends with nothing opening and no message. The current test only covers the empty string, a `/tmp` path and a relative name against `QDir::current()`. None of those touch the drive map.

I want the function to return `Ergebnis<QString>` so it can carry the mapping's error, such as 71 for a drive that is not ready. A native absolute path stays exactly as given, so `%/a\b.txt` keeps its backslash. A relative path resolves from the current folder only if the file exists there. Everything else goes through the drive map: `c:\…`, a rooted `\texte\…`, or a name with the wrong case. The map can then match case without regard to letter case and still allow a file that does not exist yet. Having the map handle anything that is not a plain native hit is simpler than adding a separate case-folding step.

The caller has to change with it. `befehlszeileOeffnen` returns early on empty input. It reports a failed result through `LadenFehlgeschlagenMelden` with the original command line and the error code, and only calls `dateiLaden` on success. Any other callers of `BefehlszeilenDatei` probably need the same check, so I still need to look for them.

The test becomes data-driven on top of `TestUmgebung`. C: maps to the scratch folder, and it holds one file, `texte/Brief 1.txt`. A `%` placeholder stands for the scratch folder. Each row gives the input, the expected native path and the expected error. The rows cover empty input, a native path, a native name with a backslash, `c:\texte\Brief 1.txt`, a wrongly cased variant that must come back with the real case on disk, a new file under `c:\texte`, a bare relative name with the current folder set to `texte`, and `q:\brief.txt` expecting `FehlerDatentraegerNichtBereit`. The test restores the current folder before it compares anything, so a failed comparison cannot leave it changed for later tests.